In the widget frontend, the save and open file dialogs are built by two near-identical blocks of code. Each one creates a QFileDialog with the request's title, folder and filter, sets the default suffix, preselects the file name, and returns the first selected file or nothing. The only real differences are the accept mode and, for opening, limiting the choice to an existing file. Keeping two copies invites drift, since a fix made to one can easily miss the other. The dialogs should work exactly as they do now, with that setup written in only one place.

Right now `saveFileDialog` and `openFileDialog` each first hand off to `questions_` when it is set. Otherwise each builds its own QFileDialog with `window_`, the request's title, the folder and `QtFileFilter(request.filter)`. Each sets `defaultExtension` as the suffix, calls `selectFile(request.fileName)`, and returns `std::nullopt` if the dialog is not accepted or nothing is selected. The two copies differ only in accept mode and in the `ExistingFile` file mode that the open path sets.

I want one private helper that takes the request and a `save` flag. It picks AcceptSave or AcceptOpen and sets ExistingFile only when opening. I keep the `questions_` delegation in the two public methods rather than moving it into the helper, because it goes to different methods on the other frontend and belongs to the public contract. Splitting into separate open and save helpers would only bring the duplication back. A bool is enough for two modes. The header needs a declaration of the new private method next to `questions_` and `window_`.

The edge cases to keep unchanged are these. The save dialog must still accept a file that does not exist yet, so it must not get ExistingFile. The open dialog must still set the default suffix and preselect the file name as it does today. A cancelled or empty selection must still give `std::nullopt`. Since the dialog runs modally, a test is probably hard. The most I would pin down is that each path still delegates to `questions_` when one is present, and that both paths behave the same as before on the offscreen platform where that is practical.